When I go back from a pushed page such as the contact detail, keyboard focus jumps to the first entry on the page underneath instead of returning to where it was, e.g. the contact list. Keyboard users lose their place. Returning should resume focus where it was before.

Right now Shell::ShowPage calls OnDisappearing on the previous page, runs the change callback, switches _pages to next, updates the top bar, and then always calls next->FocusFirstEntry(). That is fine when a page first appears. But when we pop back from a pushed page it throws away the focus the user had. The page widget probably still remembers its focusWidget(), so I can use that. I tell a return apart by checking, before change(), whether previous is in _stack, and after it, whether it is gone. So this only covers leaving a pushed page that was popped. Pushing a page or switching between root pages still focuses the first entry.

Even on a return, the kept widget may not be usable. It can be null, the page itself, hidden inside next, or disabled. In any of those cases I fall back to FocusFirstEntry. I use Qt::OtherFocusReason; the delegate only looks at State_HasFocus, not at the reason. The test for going back from the detail page should check that QApplication::focusWidget() is the list again. Since the list row with focus now gets an outline, a pixel check on the focused row is also worth adding.